When a shaped button's window region is applied, the transparent holes around the picture can keep showing whatever colour was painted there earlier instead of the parent's background. They should show the parent's proper background as soon as the region takes effect, so the button's outline looks clean.

In ApplyPendingRegion I build the region from the picture if none is pending, hand it to SetWindowRgn with redraw set to FALSE, and on success release ownership because the window now owns it. The trouble is that the areas outside the new region, the holes, go back to belonging to the parent. They may still hold the colour the repair put there before the region existed. Nothing repaints them: the button no longer owns those pixels, and the parent has not been told anything changed. The comment calls the repair's fill a colour, and where it comes from still needs a look.

Passing TRUE to SetWindowRgn would only redraw the button itself, not the parent's area under it. So after a successful set I invalidate the parent over the button's BoundsRect, with erase set to FALSE. Because the parent clips its children, this repaints only the holes and leaves the button's visible shape alone. I guard against a missing parent or one without an allocated handle. A test should check that after the region is applied the holes show the parent's background and not the old fill.